The C++ sources do not all match the project's formatter. Some lines in the benchmark that times a single-key read (zebini get against crudini --get) run past the column limit. The tests use several styles for case labels, one-line function bodies and include order. As a result, any run of the formatter rewrites unrelated lines, and a formatting check cannot pass. The wanted outcome is a tree that the formatter leaves untouched, with the same behaviour and output as before, so that later changes show only real edits.

In the benchmark's main, the condition that picks the wanted Int setting compares std::tie(section, key) pairs on one line that runs past the limit. The printf that describes the settings count, file size and rounds also overflows. The spawn vector passes the runner, the round count and the two command lines, split by "--", and it is packed by hand. The all_of lambda is broken in an unusual place. In the tests, switch statements keep case labels flush with switch and put the return on the same line. Small helpers such as u and tooltip are written as one-liners. Some fs::permissions calls wrap their flag expressions in the middle, and gtest is included after the Qt headers. None of this is wrong, but it does not match what the formatter produces, which is the root of the problem.

I will run the formatter over the affected files and accept its output rather than fixing lines by hand. Hand edits would drift from the configured style again. Committing the formatter's output exactly is the only way for a formatting check to come out clean. The result is more vertical: spawn gets one argument per line, case labels are indented with bodies on their own lines, and short functions are expanded. That is less compact, but it is deterministic. Moving the gtest include ahead of the Qt headers changes only the order, and each header stands alone, so this probably has no effect.

Nothing here should change behaviour. The selection logic, the argument order passed to the runner, the expected output, the checks on runs and the printed text all have to stay identical. I need to be careful that no string literal or argument gets split or reordered. Other sources not touched here still need a look with the same formatter. For verification, everything should build, the existing tests should still pass, the benchmark should print the same header and table, and a second formatter run should report no differences.